Converting between our TFont and Qt's QFont currently works only inside the widget dialog service, in a private helper pair. Other widget-side code that needs the same conversion has to copy it, and copies drift: point-size clamping, the pixel-to-point fallback and the style flags can end up handled differently in different places. I want one shared conversion in both directions that any widget code can use, with the font dialog using it. I also want the display-detection check to be usable from outside this file. The font dialog must behave as it does today.

Today this file defines ToQFont and FromQFont in its anonymous namespace. ToQFont builds a QFont from the TFont name, uses the absolute value of Size() clamped to at least 1 as the point size, and maps bold, italic, underline and strike-out. FromQFont does the reverse. It takes pointSizeF, and if that is not positive it derives points from pixelSize times 72 over Screen->PixelsPerInch(). It rounds with std::lround and rebuilds the style set. Only TWidgetDialogService::FontDialog calls them, but because they are file-local nothing else can reach them, and any other widget code would have to duplicate them.

I am moving the conversion into a shared widget-fonts module, which this file will include, under the names FontToQFont and AssignQFont. FontDialog then calls those and nothing else here changes. The alternative, dropping the anonymous namespace so the existing helpers leak out of this file, would bind font logic to the dialog service. A header of its own is a cleaner home. With the helpers gone, this file no longer needs <algorithm> or <cmath>, so those includes go. <cstdlib> stays for std::getenv.

I am also closing the anonymous namespace just before HasDisplay, so HasDisplay gets normal linkage inside pagepress and other code can call it. It probably needs a declaration in this file's header, and I still need to check whether a same-named function elsewhere would clash. The shared functions must keep the current behaviour exactly: negative sizes become positive, the result is never below 1 point, the pixel-sized fallback goes through the screen DPI, and all four style flags survive. I need to confirm the new module really matches that.

A test should round-trip a TFont with every style flag set and a negative size through FontToQFont and AssignQFont. It should check that the name, the absolute size and the styles survive. It should also check that a pixel-sized QFont comes back as points using the screen DPI. Finally, it should confirm FontDialog still falls back to the default service when there are no widgets.